Switching spindle or coolant from the manual window always writes the control register of the printer port, whatever output type is set. On the interfaces without spindle and coolant lines, such as the H-bridge whose control register drives Z coils, that writes wrong bits to the machine. With the NC Pilot or a G-code file it reports the outputs as on when nothing has switched. For these types nothing should reach the port, the flags should stay off, and a request to switch on should tell the user why it cannot be done.

Right now Spindel_Wasser_Schalten copies h.Spindel and h.Wasser into the Bewegung flags, rebuilds Letztes_Steuerbyte with Steuerbyte and writes it to Portbasis + Register_Steuer. That only fits output form 0, the interface with real spindle and coolant outputs. On every other form the write either disturbs lines that mean something else or does nothing, and the flags then wrongly say the outputs are on. So I keep the existing path for form 0 exactly as it is and return. For every other form I write nothing. I clear both flags, and I show an information message only when the user actually asks to switch something on that is currently off. Switching off needs no message, because off is already true. Asking for on a second time still brings the message again, since the flag never becomes true. The message text depends on the form. The NC Pilot (4) switches spindle and coolant through its own auxiliary signals. The G-code file (7) leaves it to M3/M5 and M8/M9 in the program. All the remaining forms get a plain "no outputs, switch at the machine".

Online G-code really can switch, by sending M-codes, and that belongs in a separate routine that holds the G-code state, probably called from the caller when form 7 runs online. That caller still needs a check. Tests should loop over forms 1, 2, 3, 6, 4 and 7. For each they should check that the control and data registers are unchanged, that both flags stay false, that switching on gives exactly one message titled "Spindel / Wasser", and that switching off afterwards adds no second message.